The crawl's CD music always goes to the system's default CD audio device. The medium's root is passed along, but the driver ignores it. On a machine with more than one CD drive, the music can therefore be asked of a drive that does not hold our disc, and it either stays silent or plays someone else's CD. The track should play from the drive that holds the medium. When the driver cannot open a device by drive, it should still fall back to the default CD audio device as it does today.

Today PlayCdTrack opens "cdaudio" with MCI_OPEN_TYPE only. It sets lpstrElementName to g_launcher.SourceRoot (for example "E:\\"), but without MCI_OPEN_ELEMENT the driver never reads it, so the system's default CD device is always the one opened. The fix is to open with MCI_OPEN_TYPE | MCI_OPEN_ELEMENT and an element naming the drive in the form MCI expects for a CD drive, "E:". I build that from the first two characters of SourceRoot rather than passing the root with its trailing backslash.

Some drivers take no element at all, so an open by drive alone would be a regression there. I put the logic in a small helper. It tries the drive first; if that open fails, it falls back to the old type-only open and keeps carrying the root in the element name as before. The error returned is the default open's error, because that is the last attempt made. The caller assigns g_cdDeviceId only on success, so a double failure leaves the old identifier untouched, and StopCdAudio still addresses that identifier. The header comment on PlayCdTrack should say which device is opened and whose error comes back.

The CD audio tests need to cover three cases. First, a successful first open with the combined flags and element "E:". Second, a failed first open followed by the default open with MCI_OPEN_TYPE and "G:\\", with the later commands sent to the identifier the default open returned. Third, both opens failing, which gives two MCI_OPEN messages and the kept identifier. The test recorder needs a way to fail only the first N opens.